Bulk inserts and edits through the extended table spend too much time per record. Posting a record redoes work on every column. Each post should cost as little as possible, so that loading or rewriting many rows gets faster. Which columns get written, and what ends up stored, must not change.

Today `InternalPost` clears `bound_` and then walks every column. It pushes the index of a column when, on insert, its pending value is not null, or, on edit, its `modified_` flag is set. The selection rule is right. The cost is a data-dependent branch for each column plus a `push_back` capacity check for each selected column, and this runs on every record. It sits next to work I am already doing to trim the rest of the write path: field lookup by name, the text setter and the UTF-8 narrowing.

I will make the loop branch-free instead. I size `bound_` to the column count up front, always store `i` at slot `k`, advance `k` by the condition, and then shrink `bound_` to `k`. Since `k` never exceeds `i`, every write stays inside the vector. Because `bound_` is reused across posts, both resizes should probably keep its capacity and not allocate after the first post. Zero columns and all-false conditions both leave `bound_` empty. So an edit with nothing modified still skips `cursor_->Write`, as it does now.

A test should check that the selected indices stay identical and in ascending order. It should cover an insert with some null pending values and an edit that modifies only some columns.